The calculation, report and view commands are hard-wired to the concrete shell main window. They include its header directly, find toolbar actions by string keys such as "Kanamono" or "PreView", and hook a Qt signal on that class to learn when a frame line is chosen. Because of this, those command modules cannot be built or tested without the whole main form. A misspelled key also fails silently, so the command just never gets connected.

The commands should depend only on a narrow description of what a main window offers, so a lighter host can stand in for the real one.

Today InstallCalcCommands and its helper Connect take a MainForm, look up an action with toolbarAction on a Latin-1 key, and enable and connect it with the window itself as the context object. ShowWithHourglass passes the window as the dialog's parent. The report and view installers do the same thing with "PreView" and "NChkFig". The view installer also connects to MainForm::frameLineChosen directly. Each of these modules therefore needs the full main form header and its toolbar-key scheme. The file-dialog types that live in the main form header keep the dependency spreading further.

I'll introduce a small abstract host in the widgets area. The command code needs these from it: commandAction taking an enumerated HostCommand; hostWidget for dialog parents and connection contexts; viewMenu; appState, document, applicationPrinter and helpFilePath; refreshStatusBar; setFrameFiguresEnabled; and a callback registration, onFrameLineChosen. MainForm will inherit it next to QMainWindow. I prefer an enum to keeping string keys in the interface, because the compiler then checks which commands exist, and only MainForm's commandAction switch still knows the toolbar spellings. I also prefer a callback over exposing the signal, because an abstract interface that isn't a QObject can't carry Qt signals. The file-chooser types move out of the main form header into their own widgets header for the same decoupling reason. Several shell headers (look, help window, message) also move under widgets, so their includes need updating.

There is one edge case to watch. The frame-line callback is connected with MainForm itself as context, so it no longer dies with the ProjectViews object the way the old connection did. I'll capture the views in a QPointer and check it before calling openFrameView. commandAction must keep returning nullptr when a toolbar action is missing, and each caller already guards against that. The captured window references stay valid because MainForm owns the actions and the callbacks.

Tests should pin these down. Each HostCommand value maps to the toolbar action it replaced. InstallCalcCommands enables and wires the three calculation actions on a fake host, and a missing action is skipped. A frame-line choice reaches openFrameView and is ignored once the views are deleted. Dialogs are parented to hostWidget. Other implementers of the interface, and any remaining callers of the old include paths, still need a look.